The part that guesses the most common difference in a list of values does more work than it needs to. The helper it relies on also keeps a running total of how many bytes the non-common differences would take, but only the per-difference counts are ever read to make the guess. That extra bookkeeping costs work on every sampled difference and makes the code harder to follow. I want it gone, so the guess is computed from the counts alone. The guessed common difference must stay exactly the same for every input.

Right now GuessCommon builds a DifferenceTally. For each difference, Add biases it by kOneByteBias. If the result is below kOneByteDifferences, it bumps that slot in counts and in oneByte. Otherwise it adds 2 or 4 to wideBytes, depending on whether difference + kTwoByteBias fits under 65536. GuessCommon then hands only tally.counts to MostCommon, so oneByte, wideBytes, the times parameter and Bytes() do nothing on this path. Bytes() is the only thing that reads the byte totals. If nothing else in the project calls it, the struct is dead weight, though I still need to check for other users before deleting it.

The struct could stay and simply be used less, but that keeps a second, unused notion of size next to whatever actually measures the output. So I'll replace it with a small local lambda inside GuessCommon. The lambda biases the difference and increments counts[biased] only when it falls in the one-byte range. Out-of-range differences are dropped, just as they were when counting before. Both the full pass (count up to kSampledDifferences, starting with values[0] as the first difference) and the golden-ratio sampled pass keep the same indices and the same unsigned wraparound subtraction. The counts reaching MostCommon are therefore identical.

Tests should check that the guessed common value is unchanged. They should cover lists of at most 512 values and longer ones that go through sampling, lists whose differences mostly fall outside the one-byte range, decreasing values where the subtraction wraps, and a single-element list where only values[0] is counted.